Values in legacy (non-UTF-8) profile files are always decoded with one codec for the whole file. Some keys hold text that was written in a different encoding, and those values come out garbled. Callers need to decode such values themselves from the bytes as they appear in the file.

Today decodeTextBytes turns a whole byte buffer into a QString. It tries UTF-8 first and otherwise uses a QStringDecoder for the legacy codec, falling back to Latin1 when that codec name is not valid. IniFile::parse decodes the file once and slices lines out of the text, so the original bytes of a single value are gone by the time the key is known. Rather than tracking byte offsets alongside the QString, I want a mirror function that re-encodes a value with the same legacy codec. It also falls back to Latin1 when the codec is invalid. For Latin1 this round trip recovers the exact bytes. For other codecs it probably does too, unless the decoder substituted characters it could not map.

parse then hands those bytes to an optional per-key decoder, and only when the file is not UTF-16 and not valid UTF-8. It keeps the result unless it contains a line break. Setting the decoder marks the file unloaded outside a batch, so the next read parses again with it. The encoder call in parse passes no codec, so the header probably needs a default that matches decodeTextBytes. That still needs a look. A test should check that encoding the decoded text of non-UTF-8 bytes gives back the same bytes, including with an invalid codec name.